When a client has a very long name, or an event or session has a very long title, the calendar event row and the home page do not hold their layout. The long text can widen the page past its window, and the event's time can get cut to make room for the name. Long backend texts should be shortened with "…", so the page never scrolls sideways. An event's time should always show in full, and the client name should be what shortens.

Today EventMetaLabel, which shows an event row's time, the "Video" label and a recent session's details, keeps its text in a plain QLabel. A QLabel asks for its whole text width, so one 300-character word can push the row, and the scroll area holding it, wider than the window. Nothing in the row can shrink that text. I'll switch the title to ElidedLabel. It should still keep its whole width by default, and cut with "…" only when given a policy that lets it shrink. That way the time stays whole while the menu button holding the client's name gives way. ElidedLabel needs to take an opacity, so it probably becomes a ToneLabel. That also lets SidebarAccountButton drop its hand-written palette tinting for the subtitle and pass ToneLabel::secondary instead. I still need to check that ToneLabel leaves the plain-text format ElidedLabel used to set explicitly.

In this test file, menuButtonGivesWayToItsNeighbours gets the name as a data column. I'm adding a row with "Ada " followed by 300 W's at a width of 700, which should not show whole. Every row should also check that the eventMetaTitle inside eventTime has shownText() equal to text(), which pins down that the time never shrinks. On the home page, a test with long titles and a long client name should keep the horizontal scroll bar maximum at 0 and keep both rows inside the viewport.